A slow client that downloads a large answer steadily is cut off partway through. The write time-out today is counted from the start of each blocked write. A socket only becomes writable again after a large share of its full send queue has drained, so a client that reads slowly but keeps reading can pass the whole time-out without the write ever getting room, and the connection is dropped. Writes should fail only when the client has gone the write time-out without taking any of the answer.

At present, `write_some` in TimedStream computes one deadline, `deadlineAfter(writeTimeout_)`, before its loop. Each time the write would block, it waits through `wait(true, deadline, ec)` for writability. That deadline measures the length of the blocked period. It says nothing about whether the client is making progress. Writability is a poor signal here, because a full send queue reports as writable only after much of it has gone. A steady but slow reader can keep acknowledging bytes and still run out the clock.

The progress signal I can use is TIOCOUTQ, the count of unacknowledged bytes in the send queue, which drops whenever the client takes data. The lingering code already reads it through a private helper. I'll move that helper into TimedStream as a shared function, `unacknowledgedBytes`, returning -1 when unknown, and have the lingering reader use it too. The new `waitForRoom` polls in short slices of `lookForProgress`, at most 100 ms each. After each slice it reads the queue, and if the queue is shorter than at the previous look, it pushes the deadline to now plus `writeTimeout_`. While nothing is being written, only acknowledgements can shorten the queue, so a drop means the client made progress.

Edge cases: a non-positive write time-out keeps the unbounded wait. If the ioctl fails, the deadline stays counted from the start of the wait. Progress is noticed at most one slice late, which is acceptable. `ec` is cleared between slices, and a genuine poll error still returns false. Tests should show that a client reading slowly past the write time-out receives the whole answer, and that a client that stops reading is still cut off after about the time-out.